GetGlyphOutline on a physical font currently rejects GGO_BEZIER and returns nullopt, as if the call had hit GDI_ERROR. Callers that want glyph outlines as cubic Bezier curves, as GDI gives them, get nothing. Support GGO_BEZIER with the same metrics and contours as GGO_NATIVE.

Right now GetGlyphOutline strips GGO_GLYPH_INDEX and GGO_UNHINTED and accepts only GGO_METRICS and GGO_NATIVE. Anything else returns nullopt. The native path already builds polygons made of lines and quadratic splines, with CFF cubics converted to quadratics, so all the geometry a Bezier form needs is already there. I don't want a second outline walk from FreeType. Instead I'll derive the cubic form from the built polygons in a static helper on GlyphOutline. It degree-elevates each quadratic segment, placing each cubic control two thirds of the way from its end toward the quadratic control. The implied on-curve midpoints between consecutive controls become explicit end points. Lines pass through unchanged. A QSPLINE record with only one point becomes a line.

Metrics stay identical because only the polygon assignment differs by kind. The header comment needs updating, and so do the parse comments, since the buffer layout is shared. The test should check several things. Metrics must match GGO_NATIVE, and polygons and curve counts must line up. Each spline must hold three points per quadratic segment, with the same final point. Each cubic piece's midpoint must match its quadratic's midpoint. The Bezier buffer must round-trip through ParseNativeBuffer.